CxStr1p's growFor and forceLen are out-of-line calls that callers hit on every append and length fix-up. Usually the buffer already has room, so the cost is pure call overhead. Those common paths should be cheap at the call site, with behaviour unchanged.

Today growFor lives in the .cpp. It returns false for a negative length and returns true right away when data exists and cap > newLen. Only after that does it compute need = newLen + 1 and grow. Most calls probably end at the early return, but they still pay for a real call. forceLen is short and branchy. It clamps n to [0, cap-1] and writes the terminator, or sets len to 0 when there is no buffer. Its whole body can go into the header as is.

I'll split growFor. The header keeps the fast test: data non-null, cap > newLen and newLen >= 0. Everything else goes to an out-of-line growSlow, which keeps the old body, including its own negative check and the cap test. So a negative length still reaches growSlow and returns false there. Both checks stay because growSlow is self-contained, and that duplication is cheap. The private declaration in the header becomes an inline definition next to growSlow. A test should pin down negative lengths, a null buffer, the exact boundary where cap == newLen (this must grow), and forceLen clamping.